When a screen copy fails, especially through the desktop's screenshot service on Wayland, the capture window only gets an empty picture and cannot tell why. It then goes on to a failing save. Users should get a clear message when the service is missing, refuses, gives no answer or errors, and the window should be ready for another try.

Today the header declares HardCopyDesktop and HardCopyForeground as returning std::optional<QImage>. CopyDesktopToBox and CopyForegroundToBox return void and only leave a null picture behind. Everything that went wrong collapses into "no value": a missing portal, a user who refuses, a timeout and a bare NoScreen all look the same to the caller. The grabbers probably need to report a GrabResult carrying a GrabFailure. This header should pass that through, with the box functions returning the failure so frmCopy can pick a message.

If a result is not ok but has no failure set, I make it NoScreen, so a failure is never None while the box is empty. I also expose the chosen grabber through Grabber(), so callers can query things like copiesActiveWindow. The storage moves to a private Chosen() so SetGrabber(nullptr) still forces a fresh choice. Tests should pin down NoScreen without a display, PortalMissing without a bus, and the box being cleared on failure.